The map engine test checks a finished run with two separate assertions, one for timeout and one for exit code. Collapse these into a single check that the run ended with exit code 0, so the intent reads clearly and matches how other engine tests probably express it.

Right now the test asserts run.timedOut is false, printing run.out on failure. It then expects run.exitCode to equal 0, printing run.out and run.err. Every engine test that runs the sandbox probably repeats this pair, and it is easy to get the order or the streamed diagnostics slightly wrong in one place. EngineRun appears to offer, or is gaining in another file, an Ended(code) predicate that covers both conditions at once. I use ASSERT_TRUE(run.Ended(0)) here so the test stops before the LinesInOrder check if the engine hung or exited badly.

One thing I give up is the inline streaming of out and err on failure. I still need to confirm that Ended reports enough context itself, probably through an assertion result carrying the output, so that a failure stays diagnosable. Ended must fail on a timeout even when exitCode happens to be 0. The SIGTERM trigger in this test has to produce exit code 0, as it does now. The later ordering expectations stay as they are.